Our constant-time modular exponentiation is slower than it needs to be. The benchmark rebuilds the Montgomery context on every call and now compares us against OpenSSL's constant-time exponentiation. Building a context does bit-level setup that exponentiation never uses, and getting the base into Montgomery form costs big-number divisions. The largest window size also does not seem to pay off on 1024- and 2048-bit moduli. I want exponentiation to get cheaper for these sizes, still constant-time and giving the same results, and the bit-level multiply to keep working as it does now.

Right now the `monty` constructor checks the modulus and sets `N` and `R`. It then goes on to compute `Rinv` and `nPrime`, which only the bit-level `mul` uses. `exp` never touches them. It converts the modulus to limbs and works through `MontgomeryWords` with its own radix of 2^(64 n). Every caller that builds a context and exponentiates pays for that setup, and the benchmark builds a context on every call, so that cost shows up in the numbers. I'll move that work into a private `prepareBitLevel()` that `mul` calls first. The constructor keeps only the modulus check, `N` and `R`. For the "already done" test I can use `nPrime.is_zero()`: once `nPrime` is set it is odd, so zero reliably means "not yet computed". A copied `monty` carries either state along correctly. It still needs a look whether anything else reads `Rinv` or `nPrime` directly without going through `mul`.

Inside `exp`, the conversion into Montgomery form now does two vlong divisions. One is `(base << radixBits) % m` and the other is `one % m` for table entry zero, and both are expensive compared with a word-level product. The word arithmetic can give me R² mod m instead, through `radixSquared`. Then one Montgomery product of the base with R² gives base·R mod m with no division at all. This depends on the base being reduced below m before it goes into limbs. I think `base` is already reduced earlier in `exp`, but I need to confirm that before relying on it. Entry zero of the table, R mod m, then has to come from the word arithmetic as well, not from a vlong division.

The table and the masked `select` move out into a `PowerTable` built from the arithmetic, the converted base and the window width. Its `select` has to keep the existing property: it reads and masks every entry, so the address pattern does not depend on the exponent's digits. Digit zero has to pick the Montgomery form of one. Putting the table in its own type also keeps exp readable. I could have kept the table inline and only swapped the divisions for the product. Pulling it out, though, gives the constant-time lookup a single owner.

Window width: a constant-time lookup touches all 2^w entries on every window. At w = 6 that is 64 full-length entries per lookup, against the products it saves. On 1024- and 2048-bit moduli the wider window does not win, so I'll drop the `> 768` case and cap at 5 bits. I'll also leave a comment saying why, so nobody raises the cap again without measuring. The `> 240`, `> 80` and `> 24` thresholds stay as they are.

The buffers can shrink to one `WipedBuffer` of 2n limbs, used as `r` and `factor`. `factor` briefly holds the modulus limbs while `MontgomeryWords` takes its copy, and then the base. Everything still gets wiped, and the final multiply by plain 1 to leave Montgomery form stays the same.

Tests should compare `exp` and `modexp` against an independent reference. They should cover 1024- and 2048-bit moduli, a one-limb modulus, and exponent lengths on both sides of every window threshold, including 768, which no longer changes the width. They should also cover bases 0 and 1, a base of m−1, and e = 0, which returns 1 early. For the lazy setup, tests should call `mul` first, then after an `exp`, then several times in a row, and check it against a reference each time, so that `prepareBitLevel` is shown to run once and give the same `nPrime` as before.